A sweep replays the same session once per run, and each run pays for work that never changes between runs. Every replay parses the session text again line by line. Every suite acquire and release looks the suite up by its name in a string-keyed map. For long sessions these costs add up across thousands of runs. Sweeps should run noticeably faster without changing what they report. Per-suite hold comparisons between a run and the plain play must still give the same verdicts as before.

Today Sweep takes the Session by const reference and passes it to PlaySweepRun for the faultless run and then for each fault run. Each play goes through Session::EachStep, which parses text_ from scratch. The hold table is a std::map keyed by suite name. The per-acquire and per-release lookups are on the hot path of every message walk. Held iterates that map, and HoldsCover looks each plain-held suite up with find. The hold table is changing to a fixed std::array indexed by the suite's place in TRAX_SUITE_LIST. That breaks both helpers here: they must work with places instead of names.

So Held records (place, count) pairs for non-zero entries. SweepCheckpoint::held, wherever it is declared, has to become a vector of int pairs too; that still needs a look. HoldsCover indexes the array directly. Every place in the array is valid, so the missing-key case goes away: a count of zero simply fails the comparison, just as a missing key did.

For parsing, I copy the incoming session into a local and call KeepSteps once at the top of Sweep. Every run then iterates the kept steps. I copy rather than mutate the caller's session because Sweep takes it by const reference and other callers shouldn't see the change. The kept vector sits behind a shared_ptr, so copies made later are cheap. A session longer than sweepKeptSteps keeps nothing and falls back to parsing at each run. A test should check that a sweep gives the same output with and without kept steps. It should also check that the hold verdicts are unchanged.